When some checkmarked items cannot be played, the play button still announces "Playing N <noun>." with N counting every checkmarked item. The count should be only the items that actually went into the temporary playlist, so the spoken message matches what plays.

The contract documented for playChecked is that each checkmarked item goes into the temporary playlist through addLine, which writes that item's line, and that the message is "Playing N <noun>." with N undefined beyond that. Nothing allows for an item that cannot be played, so N presumably counts checkmarked items rather than playable ones, and the announcement overstates. I want addLine to be allowed to write nothing for such an item, and N to count only the items whose line was written. Tracking that inside playChecked, probably by checking whether anything was written, keeps the std::function<void(T&, textOut&)> signature, so callers need no new return value.

The comment has to say both things. The implementation and any addLine callers that can meet unplayable items still need a look. The case where every checkmarked item is unplayable also needs a decision, since announcing "Playing 0" would be odd. A test should checkmark a mix of playable and unplayable items and pin that N equals the playable count.